Each chart screen sets up its angle axes in its own way. The record view keeps a private helper that orders two bounds before applying them. The rider engine has its own helper for the one-revolution axis. The displacer charts spell out the same 0 to 360 degree, every-45 setup inline. These copies can drift apart, and new chart code has nowhere shared to get the behaviour from. Please put these two axis behaviours on the chart axis itself, so every screen gets the same results: bounds applied in either order, and the standard revolution layout.

Today the record view file has an anonymous-namespace SetRange(axis, a, b). It calls axis.SetMinMax(std::min(a, b), std::max(a, b)), and its comment says it applies both bounds in an order the axis accepts whatever the old range. It is used in AddPoint, DropOldestRevolution, RescalePressureAxis, Set360Axis, PanChart and ShowAllChart. The rider engine has a file-local AngleAxis that sets 0 to 360 and Increment 45. The DisplacerCharts constructor repeats those two statements in a loop over Chart1 to Chart4. Nothing is broken. The same small ideas just live in three places.

I'll add two members to TChartAxis, next to SetFixed and SetAutomatic. SetSpan(a, b) passes the smaller value as the minimum and the larger as the maximum. I'll write it with plain comparisons, b < a ? b : a and a < b ? b : a, so the header needs no extra include. SetRevolution() sets 0 to 360 and an Increment of 45. Putting them on the axis keeps callers reading as one verb on the axis, and it matches how the class already offers SetFixed and SetAutomatic. I could instead move SetRange and AngleAxis into a shared free-function header, but that leaves a second place to look for axis behaviour when the class already has one.

The ordering still matters after the move. RescalePressureAxis builds 0.99 * lo and 1.01 * hi. If those pressures are negative, the scaling can swap which value is smaller. PanChart computes a and b from a midpoint, and AllDataStart() against stepPhase_ may not always be in order either. So every SetRange caller goes to SetSpan, not straight to SetMinMax. When a equals b, both comparisons give a for both bounds, just as std::min and std::max did. With the helper gone, the std::min and std::max uses it had go away too. RescalePressureAxis still calls std::max, so any include it relies on stays. I'll check whether anything else in the file uses what those includes provide before trimming them.

The other edits follow from this. The rider engine drops AngleAxis and calls SetRevolution in SetupCharts, and FixedAxis stays as it is. DisplacerCharts replaces its inline loop body with SetRevolution, and its explanatory comment moves onto the method. Set360Axis in the record view only sets the span 0 to 360 and never touched Increment. I'll keep it that way rather than switch it to SetRevolution, so its behaviour doesn't change. Whether other chart code sets 0 to 360 by hand still needs a look.

A test should pin down that SetSpan(5, 2) and SetSpan(2, 5) leave the same minimum 2 and maximum 5. It should show that equal arguments give a zero-width range, and that a call works whatever range the axis held before. For SetRevolution it should check the bounds 0 and 360 and the Increment of 45. A check on RescalePressureAxis with negative pressures would confirm the right axis stays ordered.